When a program write to the controller gets cut off, for example because the program ends or the window closes, the next write of the same image to the same device starts over from the first sub-page. That wastes transmissions on slow lines. The next run should offer to continue from where the cut run stopped. The operator answers "Ano" to continue or "Ne" to write everything again. The log should record that the run was resumed.

Right now the update text constants in this header cover the write log lines: confirmation, next write, write error, completed and cancelled. Nothing describes a resumed run, and there is no question to put to the operator. With a journal of confirmed sub-pages kept per device and image, the session needs two new strings. One is a Czech log line saying the write continues from a given page/sub-page, in the same style as kLogWriteError. The other is a question with %1 and %2 placeholders for the confirmed count and the total sub-pages. I keep both here, next to the other update texts, so the tests and the dialog presenter can match on them.

Other pieces also need work: the presenter needs an Ask with "Dotaz", "Ano" and "Ne", and the service record needs a resumed_from field. Tests should pin down the exact question text built with the cut count and the total. They should also check that "Ne" writes everything with no resumed_from, and that "Ano" resumes from the last confirmed sub-page minus one, with fewer transmissions than a full run.